When the gate decides whether a finished-looking entry is still downloading, it looks for a control file beside it, such as the entry's name plus one of the configured partial endings. To do this it indexes every name in the listing on each pass, which is wasteful on large shares where only a few files carry such an ending. It also misses a control file whose ending differs only in letter case, for example ".ARIA2", so a download still in progress can be acted on. The check should cost little on big listings and should recognise the ending whatever its case.

Today `ControlFileBeside` fills `lazy_->names` once per pass with every name in `listing_`. For each entry it then tries `name + s` for every suffix in `partialSuffixes` and checks that exact string against the set. The set is as large as the listing, even though only files ending in a partial suffix can matter. The lookup is also an exact match on the ending, so a control file with an upper-case or mixed-case ending goes unnoticed. If the masks do not match it either, the entry counts as settled.

I want to turn the index around. In one sweep per pass I keep only the listed files that end in a suffix, compared with `EndsWithNoCase`, and I key each one by its stem, meaning the name with the ending cut off. A parallel `stemOf` vector holds the actual listed file name, so the lookup becomes a single `Find(name)` on the entry itself and returns the real control-file name, in its real case. This is cheaper than hashing every name, because the files with an ending are few. It also avoids building case-folded variants of `name + s` for each suffix. `NameSet` now needs an `Insert` that carries a value and a `Find` that returns it, or a negative number when nothing matches. I still need to check that, and also what `NameSet` does when the same stem is inserted twice. With two suffixes, or two differently-cased control files, the file I return may differ from the old suffix-order result, but either one marks the entry as waiting.

The mask fallback stays as it was, since a control file kept out of the listing by `excludefiles` is still checked with `StatEntry`. Tests should pin down that a ".ARIA2" beside an entry holds it back, that an entry with no control file is unaffected, and that the name returned is the one actually listed.